When I press Compile, the designer starts the RapidQ compiler and then forgets about it. If the compiler fails or crashes, I get no word of it. I also get none when it exits cleanly but writes no program. A success is just as silent. I want the compiler's end reported. A failure should show the exit code and the last lines of its output. A success should give a brief, unobtrusive note naming the program that was written.

The compile path now starts the compiler with a callback on its end. A success goes to a status-line hook in compileHooks, and failures go through dialogs. The main window has to supply that hook. At present it has no status bar at all, and I don't want to give up permanent space in the designer for a line that is usually empty. So showStatusMessage creates the QStatusBar only on first use, looking for a direct child so that it creates just one. It hides the bar whenever messageChanged reports an empty text. It shows the bar and the message for kStatusMilliseconds, after which the timeout clears the text and the bar disappears again.

installDesignHooks sets compileHooks().showStatus. The end callback arrives asynchronously and could outlive the window, so the lambda holds a QPointer to the window rather than a raw this. It does nothing if the window is gone. The other hooks there capture this directly or capture nothing, and I leave them as they are. The workspace test should call the launcher's recorded end with exit code 0 after creating the executable. It should then check that no extra dialog appeared, that a QStatusBar child exists and is not hidden, and that its current message is "Compiled: " followed by the exe path.